The JSON result of a big run is built whole in memory before it is written, and a file replacement is flushed to disk all at once at the end. The document should go straight to its file as it is made. Memory should stay bounded, and the final flush should stay short.

Today WriteOutputs calls BuildResultJson before the reports run, holds the whole string, and hands it to WriteOutput after the text and HTML reports. For a large run that string is big. TOutputFile also only buffers and writes, so Commit's flush has to wait for everything at once. I want the JSON to stream through a TOutputFile while it is made. I also want the replacement's bytes handed to the disk in steps as they are written, using sync_file_range from WriteOut and tracking written_ and flushed_. Both counters are reset in OpenReplacement.

I can't stream every target, though. A FIFO or device is written in place, and its reader may be waiting on the reports' own targets first. Opening it early could stall things. Stdout ("-") also stays on the old path. So I need a way to ask beforehand whether a path would be written in place. OutputInPlace answers that from the same PlanOutput that CheckOutputTarget uses. An open failure should still surface at commit, in the listed order.

A test should pin down that the streamed document matches the pretty-printer's layout byte for byte, both on stdout and in a file.